The view tests drive the document through a test-only helper that calls its internal steps directly. They append records, rebuild the display order, run the sort and mode steps on their own, and even edit the shown column layout in place. This can leave the document in states no user or saved file could produce, and it ties the tests to internals we want to be free to change. The tests should reach each state the way the program does: by executing commands, by entering a movie, or by reading a catalogue file. The checks themselves should stay the same.

Today the scroll test and the key test use DocSteps(f.doc) to call TitleSort, OneLineSortsCommand, AppendRecord and RebuildDisplayOrder. The startup-positions test goes further. It takes a mutable reference to the Title layout through DocSteps(...).Shown().Layouts() and fills its positions with 0. Every one of these calls bypasses the command path. The last one also invents a layout that exists only because a test wrote to memory.

Most of the calls map directly onto commands. TitleSort becomes Execute(CommandId::SortByTitle), and OneLineSortsCommand becomes Execute(CommandId::OneLineSorts). Appending a record and then rebuilding the order by hand should be a single entry of the movie through the fixture. That way the display order is rebuilt by the same code a user triggers. The scroll checks around these steps keep their meaning: scroll stays put after a re-sort, goes to 0 when the mode changes, and goes to 0 after a new record.

The positions test is the hard one. A catalogue with all column positions at 0 is real, because a tool can write one. So I reach that state by writing the document to a byte sink and zeroing the position block. That block starts after the 8-byte header and the 110 four-byte column ids, and I zero 99 four-byte positions. Then I read the bytes back through a memory source. I could have kept a mutable Shown(), but that keeps the very back door we want to close. Going through ReadDocument also checks the load path, not only the mode switch. After the reload I take the Title layout as a const reference and run OneLineSorts. Then I expect positions[1] to equal InchToPixels at the view's dpiY for 200. The offsets have to match the file format exactly, so that needs a careful look against the writer. ReadDocument must also succeed, which I assert.

Other test files use the same helper in the same way. They should move to commands, to a catalogue loader, or to a copied display for cases no window would make. The include of doc_steps.h gives way to byte_io.h and memory_source.h.